Searches spend time writing every cell on the snapshot boards even though they only need the two 64-bit disc sets. There should be a way to play a move on a snapshot that updates only the bit sets. The class comment also needs to say which moves keep those bits.

The comment on TBoard_Data today says only MakeMove keeps Bits, on the snapshots Boards[1] and up. It says the game board's bits are not kept, since its cells are written from outside, and TKyokumen::CurrentBits reads them from the cells there. I am adding MakeMoveOnBits, which writes only the bits and nothing else. That leaves its snapshots with stale cells. So the comment has to name both moves as keepers of the bits, and it has to say the new one writes nothing else, so nobody reads cells from a board it played on. The part about the game board stays as it is.

Elsewhere, the searches that never read cells probably switch to the new move, and callers that do read cells must keep MakeMove. A test should play the same sequence with both moves from one position, passes included, and check the two bit sets match. It should also check the new move leaves the cells untouched.